The JACK MIDI churn test sometimes fails for reasons that have nothing to do with our code. A JACK server killed while inside its per-user metadata store (a Berkeley DB environment) can leave that store broken for every process that opens it later. A fresh client then crashes with SIGBUS or blocks for ever, and the churn reports a crash or a hang. The test should tell that libdb fault apart from a real failure and give the churn one more try on a fresh store. It should also allow for the time spent waiting for a turn at the shared JACK servers, so that a busy machine does not look like a hang.

Today the test forks, runs churnAndComeBack in the child, and polls waitpid every 50 ms until a guard of kChurnGuardSeconds plus 60 seconds. If the child has not ended by then, the parent collects its stacks with stacksOf, kills it with SIGKILL and fails. Otherwise it asserts a normal exit with code 0. The fork, the wait and the verdict all sit in the TEST body, with ASSERT and FAIL mixed in, so a run cannot be repeated and there is nothing to inspect once it ends.

Two things go wrong. First, the guard starts counting as soon as the child is forked. The child's JackServer may then wait kTurnWait for the servers' lock, because other test processes, even from another run on the same machine, can hold it. That wait uses up the churn's budget, so the guard needs to grow by test::JackServer::kTurnWait. Second, a server killed inside /dev/shm/jack_db-<uid> can leave that environment truncated or holding a dead process's lock. Every new client then dies of SIGBUS in libdb or hangs, and the churn inherits that fault. A JackServer makes the store anew at the start of its turn, so one rerun runs on a clean store.

So I pull the fork-and-wait into churnInAProcess, which returns a ChurnEnd holding the wait status and, on a hang, the stacks. It asserts nothing; the test decides. A failed fork can no longer use ASSERT_NE inside a helper that returns a value, so I report it on stderr and return a status built with W_EXITCODE(9, 0). The test then fails on the exit code, not on a missing status. On a hang I still kill and reap the child, so the returned status is a SIGKILL, but the hung string is what marks it.

The retry is narrow on purpose. It happens once, and only when the churn hung or ended by a signal and test::jackMetadataStoreBroken() confirms, right then, that a fresh client dies or hangs opening the store. A plain non-zero exit is our own assertion failing, so it never earns a retry. Retrying every crash, or retrying more than once, would hide real use-after-free faults that the sanitizer build exists to catch. I print a line saying crashed or hung before rerunning, so the log shows that the retry happened. After the rerun the checks run in order: first no hang, with the stacks in the message, then a normal exit, then code 0.

Elsewhere, JackServer needs kTurnWait made public, taken from a build setting, in place of the file-local 200-second constant. It also needs the reset of a broken store at the start of a turn, and the free function jackMetadataStoreBroken, which probably probes by opening a client in a child of its own. The test itself should pin down that a crash or hang gets a retry only while the store is broken, that the retry happens at most once, and that exit codes are reported unchanged.